When https filtering starts with a local certificate authority that no browser store trusts, the main window only shows a notice saying so. The person then has to leave the program and run glimmerwhisk --trust-ca in a terminal. Even after doing that, the notice stays as it was. The window should offer a way to trust the authority right there, beside the notice. When the authority becomes trusted, by either route, the notice should say that browsers must be restarted to pick it up. If trusting fails, the person should be told why.

Today the main dialog's OnInitDialog shows whatever m_strLogNotice holds, which can be UntrustedCaNotice(), and nothing more. The notice never changes for the rest of the session. Trusting the authority runs through --trust-ca, which uses certutil, and the window knows nothing about that. I want a "Trust now" button in the counter's frame, to the right of the notice, so it stays clear of the buttons that were always there. I add it in OfferTrust just after SetLogNotice. It appears only when the startup has an https interception and the notice is exactly the untrusted one. A guard on m_btnTrust keeps a second start-up from creating a second button.

Tests must not run certutil. So the two operations go behind a small struct of std::function members: one trusts and returns a TrustOutcome, the other asks whether any store trusts the authority. SetTrustCalls lets tests install their own pair. OfferTrust fills in the real ones only if they are empty, and they wrap TrustLocalCa and AnyStoreTrusts. I bind the second to the CA's fingerprint. I prefer this to a virtual hook because the dialog is used directly in tests and in the screenshot tool, and a plain setter is easier for both.

The person may run --trust-ca in a terminal while the window is open. For that case I check again on QEvent::WindowActivate, but only while the button exists and is visible, so certutil is not asked on every focus change once the matter is settled. Trust now and the activation check both end in ShowTrusted, which replaces the notice with a restart hint and hides the button. When trusting fails, a message box shows the error and the button stays, so the person can try again. The header needs <functional>, TrustStore.h for TrustOutcome, a forward declaration of QPushButton, and a TrustButton() accessor for tests. The screenshot tool's notice window now needs a real start-up on a scratch authority, with stub trust calls.

The test should cover three cases. A successful click hides the button, puts the restart hint first in the log and shows no message box. A failed click keeps the button and the untrusted notice, and shows exactly one box containing the error. For activation, the button stays while the store is untrusted, then hides after a later activation once it is trusted. In the click cases the test should also check that the trust call ran exactly once.